The fake GPU management library in our tests can return a scripted error code from the graphics-process listing and the per-process utilization calls. Those failure paths are probably covered elsewhere, so the hooks add surface without adding coverage. The fake should stay lean.

Right now nvmlDeviceGetGraphicsRunningProcesses and nvmlDeviceGetProcessUtilization each ask scripted() with their own name and return early if a code has been set for them. Otherwise they answer from the card's graphics list or its samples. I'm trimming the test suite where cases only repeat coverage found elsewhere, and these two hooks look like the same kind of redundancy. I still need to grep the tests to confirm nothing scripts either name before I drop the hooks.

In the utilization call, card->askedSince is set from lastSeenTimeStamp before the hook is checked, and that assignment stays. Tests that read askedSince keep working. Once the hooks are gone, both calls always answer from the card's state. Any test that did script one of these names would then get data instead of an error, so a search of the tests has to come back empty before I commit to this.